The OFD document writer mixes two jobs. It turns recorded pages into page content, fonts and pictures, and it also assembles the package: the entry file with title, creator version and custom data, Document.xml, the resource lists, and the zip parts. The packaging should be separated out so it can be reasoned about and changed on its own. The page output must stay the same.

Today OfdDocument builds everything itself. The private members EntryXml, DocumentXml and DocumentRes write OFD.xml, Doc_0/Document.xml and DocumentRes.xml. OfdInfo and the OfdParts alias live in this header, and the .cc file has helpers for that work: BoxText, FontFileName, and XmlSafe with SafeText, which strips control characters below U+0020 except the tab. Only the per-page Content.xml and the font and image resources really belong to the document. I will move the package assembly into a separate ofdpackage.h, which this header includes instead of ofdzip.h, and drop the three private builders. OfdInfo and OfdParts probably move there too, so callers need to be checked.

The shared pieces move into the XML writer rather than being copied. XmlSafe goes there, declared publicly. BoxText becomes OfdXml::TextNums, which takes plain numbers. WritePage then writes PhysicalBox as 0, 0, paper width and height, which matches the element BoxText produced. The QDate and QUuid includes go with the entry-file code. The package code still needs the page ids, the page count for the Pages/Page_N paths, m_maxId, the first page's paper size, and the font and image ids, so the document has to expose those.

A test should compare a multi-page document with fonts and images against the earlier output, byte for byte except for any UUID or date. It should also check that a cell with control characters still yields valid XML.